The editor gives no sign of which bracket matches the one beside the caret. In code full of nested ( ), [ ] and { } the user has to count by eye. The brace next to the caret and its partner should each be shown with a distinct background. A brace that has no partner should get a warning background instead. The marks must stay readable on both light and dark colour schemes. They must not hide the selection, and they must not make painting a very long line slower. A Match Brace command in the Search menu should also jump the caret to the partner brace.

Today the paint file works one line at a time in PaintLine. It fills the caret-line highlight if there is one. Then, unless the line is wholly selected, it draws the tokens from the first visible column with DrawTokens, and after that the selected part goes over them. DrawTokens finds its starting token with an upper_bound on the token columns, stepping back one token. For each token it sets the text colour, back colour and pen from the scheme, treating any kind outside [0, BackgroundItem) as PlainText, and then calls DrawRun for the visible part. Nothing in this path knows about braces. The view will now keep a BraceMatch called Braces, holding Brace and Partner as positions with -1 meaning "none", plus a BraceBackground() colour. So painting has to pick these up.

The simplest approach is to paint the two braces again after the tokens and before the selection. Each brace is one character in its token's colour, on the brace background. Drawing it afterwards leaves DrawTokens unchanged and costs at most two extra one-character runs per line. It also keeps the rule that only the visible part of a line is touched. Splitting tokens at brace columns inside DrawTokens would work too, but it mixes two concerns and makes the loop harder to read. Because the selection is drawn afterwards, a selected brace is still covered by the selection's colours. Even so, I skip braces inside [s, e), so no work is wasted on them.

To avoid repeating code, I pull the token lookup out into TokenAt, which returns the token holding a column, or the first token. I also pull the colour-and-pen setup out into UseKind, including the clamp to PlainText. DrawTokens then uses both. The new DrawBrace looks up the token at the brace's column and sets its kind. If the token list is empty, it falls back to PlainText. It then calls DrawRun for [column, column + 1) at the x given by ColumnX. I only need the x position of that one column, so DrawRun's return value is ignored.

The edge cases are in the column test. Braces holds absolute positions, so the column is brace minus lineStart. That value is negative or at least length when the brace is on another line, and the condition column >= first && column < length rejects both. The check brace >= 0 excludes the -1 sentinels; -1 minus lineStart is always negative, so column >= first would reject it anyway. Requiring column >= first skips braces scrolled off to the left. Braces past the right edge are probably clipped by DrawRun's stop at run.Right, but I still want to check that. An unmatched brace has Partner at -1, so only Brace is drawn, and BraceBackground presumably picks the unmatched colour for that case.

Elsewhere, the header gains BraceMatch, the mixing functions and the brace-finding and update code. The gutter and caret-line colours move to a fraction-based MixColours with the same values except the dark gutter fill, which goes from 12 percent to an eighth, and the Match Brace menu command is added. The comments at the top of the file and above PaintLine need to mention the braces.

A test should screenshot a line holding a matched pair with the caret beside one brace. It should check the brace background under both braces on a light scheme and a dark one. It should also check that an unmatched brace gets the other colour, that a selected brace shows selection colours, and that horizontal scrolling past a brace does not draw it at the wrong x.